When a run ends at a fatal message of its own, such as a missing INCLUDE file or reaching the error limit, the raw listing (-L) and cross-reference (-X) are thrown away. The user loses the one listing that would show where the run stopped. Such a run should put its listings in place, containing that message. A run that is cut off by a failed write or delete, a refused output or running out of memory should still leave every earlier file untouched.

Separately, signals other than interrupt, termination and hangup (quit, a CPU-time limit and others) kill the process and leave half-written new files behind. A write to a closed pipe, or one past the file-size limit, does the same. These runs should end cleanly and remove their new files.

Today `exit_with_hook` treats every completion code of 4 or more alike. It calls `il_output_abandon` and then `end_outputs_on_fatal_end`, which removes every output except the diagnostics file, so the earlier files stay. That is right when the outputs themselves are the problem. It is wrong when the run simply stopped at a message it issued, because the listings are exactly where that message belongs. The completion code alone cannot tell these two kinds of end apart, so the decision has to be recorded where the cause is known.

I will mark the run as withheld at the points that cut it off. In `catastrophe_at` that is messages 260 (delete failed), 261 (write failed) and 394 (out of memory); I will give these numbers names. In the option handling, a refused or uncreatable output sets the same mark before its command-line error. The fatal end then branches. When the run is withheld, it does what it does now. Otherwise the IL file is still abandoned and no module file is written, but the listings are finished and put in place together. This is better than guessing from the message number at exit, because only the place that raises the message knows why the run is ending. The listings are registered as kept when they are opened.

A listing can be written directly to a device or to standard output, so it has no temporary name and nothing to rename. I will finish those streams in place, through `finish_output_file`, and leave the ones beside their targets to `put_kept_outputs_in_place`. If either step fails, I report 261 with `err_pos` set to null, because the fault lies in the output and not at a source line. That catastrophe comes back into `exit_with_hook`. Now it is withheld, so the second pass takes the old path. I clear `diag.raw_listing_file` and `driver_options.xref_file` before finishing them, so the re-entry never finishes a stream twice. In srcfront's own process I block the run-ending signals before putting the listings in place. A signal arriving after that waits for the end, as after a completed run, so the diagnostics file is not left out.

For the signals, I will derive the handled set from a single list shared with `block_run_signals`, so the two cannot drift apart. The handler is installed for each member, and that set is also its `sa_mask`, so a second signal cannot interrupt the cleanup. Signals the run started with ignored stay ignored. SIGPIPE and SIGXFSZ are set to be ignored, so the write fails with an error and takes the usual 261 path. The cleanup now lives in `end_at_once(status)`, outside the anonymous namespace, so that other exit paths can probably reuse it with their own status. The handler still passes 4.

`close_checked` in the option file also needs `err_pos` cleared before its 261, to match this. I still need to check that nothing else calls `end_outputs_on_fatal_end` expecting the old behaviour.

Tests should pin down several cases:
- A missing INCLUDE with -L and -X leaves both listings in place, and each holds the message.
- The error limit does the same.
- An unwritable -X target, a refused output name and an out-of-memory end each leave the earlier listing files unchanged.
- A listing sent to standard output is flushed at a fatal end.
- SIGQUIT or SIGXCPU during a run removes the new files and exits with status 4.
- Writing the listing into a closed pipe ends with message 261 rather than death by signal.
- A run started under nohup still ignores SIGHUP.